The line store's internal fields, the line list among them, are public. The editor, the metrics owner, the dump tool and the tests all reach into them and could change store state behind its back. Only the store should change its lines. Others should get read-only views, and tests should have a deliberate way in.

Inside TZinEdit, ExecuteCommand's text-end case and SelectedText read store.FLines directly. The first takes std::prev of its end to put the caret on the last line. The second compares std::next(line) against FLines.end() to stop on the final line. Other callers do the same with FLines, FLeadBytes, FUseFastScan, FFileSize and similar fields. I am moving the private label up so that the fields sit behind it. The store then exposes a const Lines() accessor and small getters. It also gets setters for the two things owners really do write, the lead-byte ranges and the fast-scan switch. I am not exposing a mutable reference to the list, because the point is that only the store edits it.

Both uses in this file only read the list, so they can switch to Lines(). The caret's TLineIterator must still compare equal to and be assignable from what Lines().begin(), end() and prev return. I still need to check whether TLineIterator is a const iterator, or whether a const list hands back something else. Tests that write fields, such as setting FSyntax, need a friend access helper. A build of everything that touched these fields is the real check, along with the existing fast-versus-reader scan test.